Clearing an item's colour group counts Resolve's false answer from RemoveFromColorGroup as a failure. Resolve also answers false for an item that has no group at all. Restoring groups after a grade copy and clearing groups from the selection both report failures for items that end up correctly ungrouped. Only real failures should be counted.

Right now there are two places that remove an item from its colour group, and each reads the answer its own way. restore_untouched_groups uses call_truthy on RemoveFromColorGroup and counts any false as a failure. assign_selection_to_color_group does its own call and notes "failed" or "returned false". Resolve answers false when the item already has no group, so either way a correct end state can be reported as a failure. I want one helper in the header, remove_from_color_group, that both callers use. It returns a three-way GroupRemoval result: Cleared, Refused, or Raised. Keeping Raised separate from Refused lets the selection path keep its two distinct notes.

The helper counts a false answer as Cleared when item_color_group_name reads back nothing afterwards. I don't want to trust false alone: false may mean there was nothing to clear, and reading the group back is what settles it. One edge case is an item whose group reads back blank or untrimmed. I need to check that item_color_group_name treats a blank name the same as no group. Tests should cover three cases: false with no group left gives Cleared; false with the group still present gives Refused; a raised exception gives Raised and the "RemoveFromColorGroup failed" note.